Function definitions in this file put the opening brace on the same line as the signature, which doesn't match the brace style wanted for function bodies. Make function definitions here open their body brace on its own line, with no change in behavior.

Right now _UnbindColumns and the exported SQLBindCol both end their signature line with the opening brace. The style wanted for function definitions puts that brace alone on the next line, at column zero. The blocks inside the bodies, like the early-return check on extras and columnHeaders, keep their same-line braces. So this only touches function-level braces, not every brace in the file. That looks like a brace-wrapping rule that applies only after function definitions, not a blanket Allman style.

For SQLBindCol, the wrapped parameter list stays aligned as it is. The brace simply moves off the last parameter line. Nothing semantic changes: no tokens other than whitespace move, and the VORN_ENTER and NAVIX_LOG calls are untouched. Other functions in this file, and probably in sibling files, may need the same treatment, which is worth a look. The only check needed is that the build output is unchanged.